The same frame fields are decoded in several places: the panel's playback moment, the value catalogue, and the analysis CSV export. Each place keeps its own copy of the layout and scaling: the strip group layout, the count of housekeeping slots, the reading of the kind value, the header bit fields, and the angle and time factors. These copies can drift apart without anyone noticing, and then the panel, the trends and the CSV would show different numbers for the same frame. Each conversion should live in one place, and all three should agree on every value.

Right now the playback moment code reads frames by itself. It has its own STRIP_GROUPS of 20 and GROUP_LEN of 6. It walks each strip group at OFF_STRIP plus 6 times g and takes two glued shorts and two bytes as the four trace values. It formats the elapsed-time text from gluelong at OFF_KIND_VALUE. It looks back for housekeeping slots with a literal 40, both in the stop condition and in count % 40. The CSV exporter and the values catalogue each keep their own HK_SLOTS, HK_SCALED, COUNT_SCALE, MS_PER_S, DEG_PER_COUNT, hk_unit and float_at. So the frame layout has at least three owners, and a fix in one would silently leave the others wrong.

I am moving these rules into one home and making every reader call it. The slot count, scaled-slot count, strip shape and unit naming go in a shared display header. The field accessors go there too: kind_value, hk_word, header_high and header_mid, the scale functions count_k0, elapsed_k1_s and angle_deg, and a strip_group that fills STRIP_TRACES values for group g. I could instead pull only the constants into a header and leave each caller doing its own glueshort arithmetic. That would still leave three copies of the byte offsets and bit shifts, which is where drift really happens, so the accessors are the better unit to share.

In this file, STRIP_VALUES_PER_FRAME becomes STRIP_TRACES times STRIP_GROUPS, not a bare 80. The group loop fills a local array through strip_group, and the trace loop runs to STRIP_TRACES. The `appended` counters still add STRIP_VALUES_PER_FRAME / 4. That stays right only while there are four traces, so it is worth a look. The look-back loop compares slots.size() with HK_SLOTS. That needs a cast to size_t so the comparison does not mix signedness. The kinds bound stays 4. Elapsed text now goes through kind_value. One thing to check is that strip_group gives back the bytes as unsigned values in the low half, just as group[4] and group[5] did, and that both words are read unsigned.

The test should tie the three views together. Build a few hundred random frames, 400 of them so that every slot and kind is covered ten times. Decode each one through the decoder, through decode_value from the catalogue, and through frame_csv_row, with the columns found from frame_csv_header. Then check that every value agrees. A seeded generator keeps failures reproducible. The test should also count how many values it checked, so an empty match cannot pass.